HNSW linking spends time on prefetch hints that do not pay. Before appending back-links, the code prefetches each neighbour's layer-0 descriptor and then each list's tail. The tail prefetch needs the descriptor to have arrived first, so it stalls instead of overlapping the misses, and linking is slower with it than without it. The wasted hint should go. The remaining prefetch helpers should be compiled in a consistent way.

In HNSW::link, before the back-links are added, I make two passes over `found`. The first calls graph_.prefetch_descriptor for every neighbour. The second calls prefetch_tail, which reads lists_[first_list_[node]] to compute offset + size and prefetches the matching arena line, wide or narrow. That read is a demand load on the very descriptor the first pass only hinted at. So the second pass blocks on those misses one by one, and the overlap it was meant to give is lost. Deferring the tail pass until the descriptors have landed would be the other route, but link has no useful work to put in between. Dropping prefetch_tail is simpler, and the numbers favour it. I leave a comment in link so the idea is not tried again, and I rewrite the Graph comment to describe only the descriptor hint.

Both prefetch_row here and Graph::prefetch_descriptor get the TAMSEL_PREFETCH_HELPER annotation from common/prefetch.h, so the helpers are treated alike. That header still needs a look to confirm what the macro expands to. I also need to check for any other callers of prefetch_tail before removing it. Because hints change no state, a test can only check that linking gives the same graph as before. The speed gain is for benchmarks to show.